When the library loads, the project document already gets its login dialog and its calendar editor. It still has no task editor, so editing a task's properties from the document does nothing useful. The task library's property sheet should become the document's task editor at load time. Tests should be able to replace it through the same hook, as they already can for the other two dialogs.

Right now a static installer object in an anonymous namespace runs at library load. Its constructor calls CLoginDlg::InstallAsProjectLogin and CCalendarDlg::InstallAsProjectCalendar, which register those dialogs as the document's login and calendar editor. Nothing registers a task editor. The document probably falls back to no editor, or to a stub, when a task's properties are requested. I will add a runner for the task property sheet and an install function for it in a new TaskPropertyRunner header. Then I will call it from the same constructor, so all three defaults are set in one place, and I will update the file comment to name the task editor.

I am using a free function instead of a static method on a dialog class. That is probably because the property sheet belongs to the task library and should not have to know about the document's hook. That layering still needs a look. I also need to check that registering happens before anything asks the document for a task editor. The point of the hook is that tests can swap in a scripted editor after the default is installed, so a test should show two things: after load, the document's task editor is the property-sheet runner, and a test replacement overrides it.